The condition entry refuses an output CSV whose file name matches the asset kinds file or the error list. It still accepts a path that reaches one of those files through a symbolic link. The set then writes two of its files into one. Such paths should be refused too, with the same message.

Right now ClConditionEntry::OnExecute takes the file part of m_strOutputPath and compares it, case-insensitively, with kKindFileName and kErrorListName. If neither matches, it goes ahead. If one matches, it shows kCompanionNameMessage. A link named something else that points at syurui.SSC or the error list gets through, because only the names are compared. I add one more condition to the same test: a static ClCSVEdit::SharesAFileWithACompanion. It resolves the output path and each CompanionPath, following links, and compares the results. The CSV may not exist yet, so the helper resolves its folder and appends the name.

The name check stays first. It costs nothing and still catches the plain case. If the folder cannot be reached, the helper returns false and the run goes on as before, so a bad path still gets whatever handling it had before. The message comment widens to cover links. A test should plant a link under another name pointing at a companion and expect the message and no run.